The crash campaign kills write-backs and imports only in an ordinary folder, one where a change can create a new file and replace the word file with it. Some users keep their word file in a folder that takes no new file. There, the programs change the word file in place and leave a journal behind so the next start can roll back a half-done change. Nothing tests that path under kills. The campaign tooling should be able to run its children in such a folder and see the journals they leave. A kill in place would then be checked as thoroughly as a normal one.

Right now CampaignOptions::parse knows the child path, fixture, count, work folder, seed and import page, and nothing about the folder's kind. writeBackArguments and importArguments build fixed argument lists, so a child always runs as in a normal folder. prepareRound empties the folder and writes the word file and the import file, and that is all it does. The campaign therefore cannot ask a child to treat its folder as one that takes no new file. It also cannot run the trainer's start as a separate step. And it cannot find the journal the children keep for in-place changes.

I'll give the options a folder kind, parsed from "--folder-kind" and defaulting to "normal", with inPlace() true for "no-new-files". The argument builders take an inPlace flag, default false so existing callers stay as they are. When it is set they append "--no-new-files". One small helper appends it, so writeback, import and a new startArguments (always in place) can't drift apart. A start only matters in the in-place case, because that start is what finds and rolls back the journal. For the journal, a useJournalFolderIn(work) helper points XDG_CACHE_HOME at a cache folder under the work folder. The children inherit that environment, so their journals land where the campaign can look for them. The helper returns the vokabix2 folder inside it, which is probably where the journal goes, but that path is worth confirming.

A folder that takes no new file still needs its backup folder, and it can't create one mid-run. So prepareRound with inPlace creates "Sicherungen" up front and fails if it can't. The crash campaign then passes op.inPlace through calibrate and each round, runs a start after each in-place kill, and counts rollbacks. A test should pin down three things: the word file is old or new content after that start, no journal is left behind, and normal-folder arguments are unchanged.